When the "+File" option is on, a comparison run writes its O-C records only to the Param_data_ text file. That file is in Windows-1251 and is awkward to load into Python or R. I want a CSV twin of it next to it: UTF-8, comma-separated, decimal points, and a header line. Each row should carry the date, the body, the theory and the epoch, the O-C values in arcseconds and seconds, and the Stat intervals. It should be written, kept or given up together with Param_data_.

At present the run holds one TextOutputFile, param_. DiscardParamFile only discards that file, CloseParamFile only commits it, and a failed WriteParamRecord discards it. I plan to add a second file, csv_, with its own path, opened after the Param_data_ file. Discard and a Param_data_ write failure then apply to both files, closing commits both, and a CSV write failure gives up only the CSV file. CloseParamFile commits each file that is open and reports success only when both succeed. The CSV numbers cannot pass through the locale or the Windows-1251 formatting that the text files use, so I add CsvNumber. It is built on std::to_chars in fixed format, which always gives a decimal point for a finite value, and for a value that is not finite it returns "inf" or "nan" rather than an empty string.

For the interval columns I prefer not to copy the classification logic into Form2. Instead I give OcStatistics an IntervalOf method that uses the same strict comparisons against IntervalEdges that Add uses: 1..19 for longitude and 21..39 for latitude. It returns 0 when a value sits exactly on an edge or lies beyond the last interval. Form2 needs several more pieces: a call to open the CSV file with its header, a theory label, a row builder, and an ISO date formatter in the time code. A test should run a sample comparison and check the CSV against Param_data_ with Python's csv module.